Decoding an NTFS run list trusts its lengths too much. A length of 2^32 clusters or more is cut down to its low 32 bits and kept as if it were real, and nothing checks a decoded list against the attribute it belongs to or against the volume. A damaged record can therefore produce runs that reach past the volume's end, start before it, or cover VCNs other than the header's. That would send a reader outside the volume or the attribute. Such lists should be recognised as damage and refused, not read as they stand.

Right now `MappingPairsToRuns` reads each length field whole, up to eight bytes. It then stores `length & 0xFFFFFFFF` as the run's cluster count. A length of exactly 2^32 becomes zero, and a longer one becomes some arbitrary smaller number. NTFS counts a volume's clusters in 32 bits, so a length at or above 2^32 can only be a damaged field. Keeping part of it invents a run. I'd rather stop the list at that run, the same way it already stops on a zero header or on a run whose bytes would pass the end. The largest length kept is 2^32 − 1, so the count is stored unmasked. The existing test that pins the low-32-bit masking has to become one where such a length ends the list.

Stopping the decode is not enough on its own. A list made of plausible lengths can still disagree with its header or leave the volume. I want two checks. The first walks the cluster deltas, skips holes, and checks for overflow in the running LCN. It fails on a negative LCN, and on any run whose first cluster or end lies at or beyond `totalSectors / sectorsPerCluster`. The second sums the cluster counts with overflow checks and needs the sum to equal `lastVcn - firstVcn + 1`. It also applies the volume check. Only when `firstVcn` is 0 does it require `dataSize <= allocatedSize` and the VCN count to fit in `allocatedSize / clusterBytes()`, because later extent pieces carry no sizes.

For edge cases, an empty attribute has `lastVcn = firstVcn - 1`, so the count wraps to 0 and an empty list with zero clusters has to pass. A `sectorsPerCluster` of 0 has to be refused before the division. Refusing any count above the volume's cluster count before summing keeps the sum from being silly. A count of 2^32 − 1 decodes, but it fails the fit check on a small volume.

The callers of the MFT-reading code probably need to tell an unreadable copy apart from an impossible one, so that part likely changes too. The tests should pin down a sound two-run list, sparse runs counting as VCNs, a run ending exactly on the last cluster, and a later piece with no sizes. They should also cover more or fewer clusters than VCNs, a run one cluster past the end, a run starting past the end, a negative LCN, VCNs past the allocated size, and data past the allocated size.